The measure-counter configuration tests have grown past their purpose. Some rows of the single-counter table restate cases that neighbouring rows already cover, or pin narrow parsing details that are not part of the contract we want to guarantee. The multi-counter test re-checks channel layout and ordering that the widget's own tests now exercise from configurations with missing and present counters. Trim the configuration suite to the single-counter cases that define how one block's attributes are read, so it stays small, quick to read, and does not break over incidental details.

Today the single-counter test is table-driven: oneCounter_data supplies a kind string, an attribute string, an expected channel, mode, path, unit and name, and oneCounter builds one block and compares the entries that readMsrCntAttributes fills. Next to it, channelsAndOrder builds three blocks through DesignKit, renames one to MsrCnt2 with the user name "Later", and checks the four-slot arrays: channel 0 gets mode 12, an empty unit and path "/b", channel 2 ends with mode 2, name "Later", unit "nsec" and an empty path, and channels 1 and 3 stay at -1.

Several rows add little. "negative channel is skipped" expects exactly what the row before it expects, a channel of -1, mode 0 and empty strings, so it tests the same skip path a second time. "logging on as 1" only checks that FileSave=1 counts like true; "no unit key" already covers path retention with FileSave=true. "non-numeric mode counts as 0" pins what a failed number conversion happens to give, which I would rather not freeze as promised behaviour.

channelsAndOrder is the larger question. It checks that unconfigured slots read as -1, that each block writes only its own slot, and that a later block of the same kind overwrites an earlier one. The widget tests now set up configurations like {-1, 0, -1, 1} and check labels, "-----" placeholders and which rows can start, so per-channel separation and missing counters are probably covered there from the user's side. The "later block wins" rule is the one thing not obviously restated elsewhere; I accept losing that explicit pin, since it depends on block iteration order rather than on anything a user configures on purpose. I could instead fold the multi-block case into the table, but the table builds one block per row, so it would not fit and would complicate oneCounter for a single case.

What stays should still define the contract: the kind parses to a channel, including bare "MsrCnt" meaning channel 0; mode, unit and path come from the attribute string; the path survives only when saving is on; and a block outside the valid channels yields no entry. Nothing in the production reader changes, so the slot declarations just lose channelsAndOrder and the data function loses the three rows, leaving oneCounter itself untouched.

Afterwards the remaining rows must still pass unchanged, and I should check that no other test or helper referred to channelsAndOrder. I also want to confirm the widget tests really exercise a configuration with a gap in the channels, since that is the reason the ordering test can go.